Opening the settings-open dialog leaves the history folder, along with the dialog's remembered folders and view, in the settings file that every Qt program of the user shares. That folder belongs to this program alone and should not appear in other programs' dialogs.

Today the open dialog adds the history folder to its places, and the Qt file dialog saves its places, last folder and view as it closes. It saves them through QSettings, into the per-user QtProject file that all Qt programs read. So our history folder spreads into every other program's dialog, and it may pile up each time the dialog opens. The program keeps no QSettings of its own, so I can point the user-scope path, for both NativeFormat and IniFormat, at our AppConfigLocation. Whatever Qt stores for its dialogs then lands in our own folder. It has to happen early, in the AppWindows constructor before any window exists. On Windows the native format is the registry, which a path cannot move, and I'll say so in a comment.

The dialog code also needs its places put back as they were after the extra place is shown. That way even our own copy of the dialog state never holds the history folder. A test should set XDG_CONFIG_HOME and open the dialog twice. Each time it should find the place exactly once, with no shared QtProject.conf created and no history path in our own file. With the history folder cleared, the place should be gone.